When someone deletes the log folder while the program runs, or the lock on that folder cannot be taken, logging goes on quietly as if all were fine. Lines are then lost without notice. The log writer needs to be able to tell whether it really holds the folder lock, so it can recreate the folder and try again instead of writing unprotected.

On POSIX, the LogLock constructor opens the folder with O_DIRECTORY and retries flock for as long as it fails with EINTR. It never reports failure. If open fails, handle stays negative and the lock silently does nothing. If flock fails for any reason other than EINTR, the descriptor stays open and callers think they hold a lock they do not. I want the constructor to close the descriptor and set handle to -1 whenever flock finally fails. Then one query, isHeld, which is true when handle is non-negative, answers both cases. The destructor's existing check already copes with -1.

The header needs the new declaration, and the Windows version needs its own isHeld based on its handle. The log writer can then retry: make the folder, take the lock again, and give up only if the second try fails too. A test should delete the log folder, write a line, and check that the folder comes back and the line is in it.